Decoding a CIM-XML response always builds the parse tree of the whole document and collects every returned instance, path or class before the caller sees any of them. For large enumerations this means memory and time grow with the full response, even when the caller, like a command-line tool printing instances, only needs one item at a time. I want responses with long result lists to be readable one item after another, with each item handed over as soon as it is decoded. Decoding results and error messages must stay the same as today, and decodeResponse must keep working for everyone.

Today decodeResponse(std::string&&) builds a CIMXmlDocument over the whole body with root "CIM". It calls openMessage to check CIMVERSION, DTDVERSION, PROTOCOLVERSION and the MESSAGE ID, takes the single IMETHODRESPONSE or METHODRESPONSE under SIMPLERSP, and hands it to decodeMethodResponse. That function handles ERROR, RETURNVALUE or IRETURNVALUE, and the PARAMVALUEs. decodeIReturnValue finds the result kind from the first child through kReturnElements, refuses mixed element names, and then decodes every child into response.instances, objects or paths. So the full pugi tree and the full vector exist at the same moment, and nothing reaches the caller until the whole thing is done.

I want a reader that reads the head of the response, then yields the list items one by one, with readAll as the easy case. decodeResponse then becomes a thin call to that reader's readAll. The rules for the head belong with the reader: the method response shape, the ERROR handling, the IRETURNVALUE kind table, the "several VALUEs read as a string array" rule. So all of that leaves this file. openMessage, elementChildren, onlyChild, methodName and the version and attribute checks are still needed by the request decoding here. They move into a shared detail header so both sides keep one copy. The local is() stays, but only as a wrapper over detail::isElement.

I could write a SAX-style streaming decoder instead, but that would copy every rule in CIMXmlDecoder. I would rather keep the decoder and feed it small trees. CIMXmlDocument gets a default constructor and parseElement, which parses one element's text into the same memory again and again, so a long list touches no new pages. It also gets text(), so node offsets into the buffer can mark where each item starts and ends. When parseElement refuses a piece, because it is malformed, holds a NUL, or is not exactly one element, the reader falls back to the whole document. That way errors and their messages come out as they do now, and parseElement needs to give no reason.

Item by item only makes sense for lists. A single VALUE, VALUE.ARRAY or VALUE.REFERENCE, several VALUEs merged into a string array, ERROR, an extrinsic METHODRESPONSE with RETURNVALUE, and an empty result all still need the whole tree, or at least gain nothing from splitting. The empty forms include no IRETURNVALUE at all, an empty element, and one holding only blank text. Mixed element kinds in one IRETURNVALUE and stray text between items must still fail exactly as elementChildren and the mixing check fail now. I also want a WholeDocument mode kept, both as the fallback and for comparing the two paths.

Other places change along with this. The response tests should run every document both ways and compare the results; a helper like decodeResponseBothWays or readResponseBothWays can do that. The round trip over everyResponseShape should pin down when the item-by-item path is actually taken: for any kind other than Nothing and Value, with no error, and not extrinsic. Otherwise the fast path could quietly never run and the tests would still pass.

Benchmarks should set the whole-document mode against reading each item and dropping it, next to the existing decode benchmarks. That shows the gain on a long EnumerateInstances response, and it shows the cost of the head parse plus the per-element parses.